When a movie object file that ends early is read, the workspace should keep a short note saying why it is cut, so the user can be told before saving. Saving the movie objects should make the file whole on disc, and it should then no longer be listed as incomplete. This needs to be tested.

Today readMovieObjectsStep pushes a cut file's name onto incompleteFiles and logs an "ends early at $offset: summary" line, but the reason is not kept anywhere. The tab therefore cannot show it or ask about it before overwriting the file. Also, saveMovieObjects only calls saveDatabaseFile, so after a successful write the file stays in incompleteFiles even though what is on disc is now whole. I will store the note in a map keyed by file name, build the log line from it, and clear the map in clear(). After a successful save, saveMovieObjects drops the name from both incompleteFiles and the notes. If the save fails, both stay as they are.

The existing short-file test is the place to pin this down. The note for MovieObject.bdmv should start with "ends early at" and the offset firstObject + 16, followed by "kept 1 of n movie objects whole". After saveMovieObjects succeeds, both collections should be empty. A fresh check of the folder should then read the file as complete, with the same objects the cut workspace held.